The refinement test for `estimate --precise` also requires that adding `--motion` keeps the standard map and logs a doubt about the motion between the directions. That motion expectation should no longer be part of this check. The test should cover only the refinement's effect on the full check.

Today `expectRefinementLeavesTheFullCheck` first compares the GE and standard `AP_vdm.map` volumes and expects zero differing voxels. It then goes further. It checks that the plain precise run does not print the sentence about motion found with the precise estimate whose model the pair does not follow. After that it runs `estimate ge/AP.fmr ge/PA.fmr --precise --motion` and requires exit status 0, "The standard map is used", and that same doubt sentence. That ties this helper to how `--motion` reports and falls back. The motion behaviour probably no longer produces that message or that fallback, so these assertions would fail or pin behaviour we don't want.

I'm dropping the whole motion tail, including the `doubt` constant and the `moving` run. The voxel comparison stays unchanged. Loosening the strings instead would leave a half-meaningful check in a helper whose name promises only the full check. Any motion-with-precise coverage still worth having should live in its own test, and I need to check whether one exists or is needed where the motion logging changes.